When the HTTP client gets a 3xx answer other than 301, 302, 303, 307 or 308, a 300 Multiple Choices with a Location for example, libcurl still follows the redirect. The client, though, takes the headers from that intermediate answer. Status and headers then disagree with the body that was actually read. Headers should always come from the answer libcurl ends at.

Today ResponseHeaderCollector::OnHeader handles the blank line that ends a header block like this. It marks the block final unless the status is below 200, or redirects are followed, a Location header was seen, and the status is one of 301, 302, 303, 307 or 308. libcurl does not limit itself to those five. It follows a Location from any 3xx answer, so a 300 with a Location also gets followed. The collector treats that 300 block as final, and HttpClientGetHeader then reports the wrong Content-Length. The fix is to treat any status from 300 up to but not including 400 as followed when followsRedirects_ and hasLocation_ both hold. I am not adding more codes to the list, because that would drift out of step with libcurl again.

There is one edge case. libcurl probably does not follow a Location whose value is empty, so hasLocation_ should only be set when HeaderValueOf returns something non-empty. For the test I add a /choices route that answers 300 with Location /file. The test should pin down that the header and body after following it are those of /file: Content-Length 300000 and the full content.